Today only camera RAW loads record any EXIF facts, and saving an image drops all of its metadata. Loading should capture the EXIF (and IPTC) data of ordinary image files. Saving should write that data back, including any edits made to the fields, so a load-then-save round trip keeps the camera and editorial information.

Right now decodeImage asks the codec for pixels and fills in name, type and size, but nothing reads the metadata block of the file. encodeImage hands the codec's bytes straight back. IOParams is growing a full set of EXIF fields plus an IPTC list, with kNoExifInt and kNoExifReal marking tags that are absent. So the file-level load and save paths have to fill and emit them. The RAW decoder keeps filling its handful of fields, now with those markers instead of 0, and its test is adjusted to match.

I'll put the parsing and writing in a separate Metadata module instead of teaching each codec about EXIF. That way every format goes through one place, and the write step works on the finished byte stream keyed by type->code. On load, readMetadata needs to know whether the pixels were turned. That is the case when EnableAdjustOrientation is set and Orientation is between 2 and 8. It also needs the decoded width and height, so it can tell the stored geometry from the shown one. A write failure must surface through fail() with its message. Tests should cover a round trip that keeps the tags, an edited field that wins over EXIF_Raw, absent tags staying at the markers, and a rotated JPEG.